When a multi-line text is pasted into a barcode field such as the price text, the field shows its line breaks as spaces, but the raw control characters are still taken up and can end up in saved files. What is saved should match what the field shows, on one line.

Today this file offers latin1Text, which converts a field's QString for the encoder, but nothing folds control characters out. A QLineEdit shows a pasted CR, LF or tab as a space while its text() still holds the control character. So the preview and saved files get bytes the user never sees, and a line break in the price text could start a fresh line in a PostScript file. I want a helper, oneLine, that the controller runs on each field in controlTextDidChange before re-reading the fields. It replaces every character below 0x20, DEL, and the C1 range 0x80–0x9F with one space, and folds CRLF into a single space by skipping an LF that follows a CR. Cleaning the field itself, rather than only the text sent to the encoder, keeps what is shown and what is saved the same. The controller should put the cursor back after setText.

A cleaned field only fixes what comes from the window. I also want completeSymbol to refuse a price holding a control character, and appendPsString and the %%Title line to escape or blank such bytes. Tests should paste "USD\n12.99", a CRLF followed by a DSC comment, ESC with a tab, and a trailing newline in the data. Each should check both the field's text and what the preview is asked to draw.